The Download and FTP/data-address commands in the main window's menus are greyed out, so users can neither fetch data nor change the address it is fetched from. Both commands should work: one downloads data, the other lets the user edit the data address.

Right now Build_Menus loops over Mnu_Download and Mnu_FTP and disables them, with a comment saying their windows come with later parts of the program. Those parts now exist, probably in app/download.h, so the placeholder loop can go. I connect Mnu_Download's triggered signal to a lambda calling Download_Data with State_, the window and Lbl_DL, so the progress label stays under the main window. Mnu_FTP gets a lambda calling Edit_Data_URL with State_. This follows the same lambda style used for Profile_Scale instead of adding new member slots. I still need to check whether the new address gets saved, since Profile_Scale passes a save callback and Edit_Data_URL does not take one.

The test should check that Mnu_Download is enabled. Triggering Mnu_FTP with an answer padded by spaces should store the trimmed https address in State_.Settings.Data_URL. A file: scheme should be refused, leave the stored address unchanged and post a message.